An HTTP/2 response body fed from a source that answers immediately can stall. The fetch resumes the stream before nghttp2 has marked it deferred, so the resume is lost. Starting a fetch must never let the source's answer arrive before the deferral has happened.

Right now start_fetch looks up the stream in streams_, sets fetching, and calls co_spawn on the connection's strand with fetch(it->second). It is called from inside an nghttp2 callback, probably the data-source read callback that is about to return a deferral. My suspicion is that co_spawn can begin running the coroutine inline when we are already on that strand. If the source answers synchronously, fetch tries to resume the stream while nghttp2 has not yet seen the deferral. That resume is then a no-op, and the stream hangs.

The fix is to always post the spawn to the strand, so the coroutine starts only after the callback has returned and nghttp2 has recorded the deferral. The posted lambda captures shared_from_this() and the stream's shared_ptr, so both the session and the stream stay alive until it runs. This needs the post header. I prefer it over special-casing synchronous sources inside fetch because it covers every source uniformly. A test should use a source that completes immediately and check that the full body arrives.